Each screen's window hard-codes its fixed picture path as a string literal inside the view, for example "pict/man.p" for the destiny screen. Nothing ties these paths to the screen models, so content checks cannot see them and a typo shows up only when the game runs. The paths should instead be owned by the screens, where they can be checked.

Right now DestinyView builds its photo label from a literal, picture(std::string("pict/man.p")). PathView, TipView, DisclaimerView and AboutView do the same with their own literals. The model classes in session know nothing about the picture their window draws. So anything that checks assets against the asset recipe, as the content tests do for toml files, has no place to find these fixed pictures. My plan is to give each screen a static constexpr string_view kPicture. The view then reads DestinyScreen::kPicture, and the session side becomes the single source.

I keep this as a compile-time constant on the class, not a virtual accessor. The views already know their concrete screen type, and the tests can list the constants without building screens. DestinyView needs the session/DestinyScreen.h include, and the header probably needs <string_view>. picture() takes a std::string, so I keep the explicit conversion. A test should assert that every screen's kPicture is listed in the asset recipe.